The ASCII-only lowercase/uppercase helpers live privately in the HTTP and time parsing code. The Evolution calendar store carries its own glib-based percent escaping, unescaping and lowercasing. These should be one shared, locale-independent set of text utilities in the core text library, with tests. The tests should pin that case mapping and hex digits are ASCII in every locale, that percent escapes round-trip arbitrary bytes, and that a broken escape is refused rather than half-decoded. Identifiers and addresses must behave the same everywhere.

Today the HTTP/time parsing file has its own lowerASCII and upperASCII. The EDS store's escape keeps alphanumerics and "._@+-" and writes the rest as %XX from an uppercase hex table. Its unescape decodes a "%" followed by two glib hex digits and copies anything else through verbatim. Its lower calls g_ascii_tolower. These are the same ideas written twice, and the core copy is invisible to other callers. I am moving them into the Text namespace next to withoutControls. The parsing code and EdsStore then call the shared versions. I am not using std::tolower, which follows the locale. That matters for the Turkish dotted I and for bytes above 0x7F. I also keep glib out of the core library.

The decoder changes contract. It returns an empty optional when a "%" has fewer than two characters after it, or when either following character is not a hex digit. It decodes nothing partially. EdsStore's unescape keeps the old never-fail shape by falling back to the original text with value_or. Any other callers probably need the same look. hexValue takes both digit cases. A char such as '\xEF', negative where char is signed, has to come back as -1. Encoding writes uppercase digits, while the plain hex dump writes lowercase.

The tests should cover several points. Only ASCII letters change case, and UTF-8 bytes such as İ and é pass through. hexValue rejects 'g', 'G', a space and high bytes. hex on {00,0f,a5,ff} gives "000fa5ff". Encoding and decoding round-trip plain text, '/', '~', a space, '%', NUL and 0xFF bytes. Lowercase escapes decode too. Each truncated or non-hex escape fails, including a valid escape followed by a trailing "%".